When an operation fails, the failure handler beeps, shows the message and waits for a key, which is right. But it also throws away the caller's editor position and resets it to entry 1, row 3, column 0. Callers should decide where editing resumes. The handler should only report the failure.

Right now HandleFailure takes the Toolkit, the failure code and a mutable EditorPosition. It beeps, saves the screen, shows FailureMessage(code) in a MessageBox, waits for any key and restores the screen. Then it overwrites pos with entry 1, row 3, column 0. That last step mixes a UI concern with editor state. A caller that wants to keep the user's place has no way to do so. Along the same lines, ConfirmAbort mutating an exit code is becoming a plain bool return, so I'll drop the position parameter and leave the signature as just tk and code.

Every caller of HandleFailure needs a look. Any caller that relied on the reset has to do it itself now. The test gets renamed so it no longer claims a restart on entry one. It loses the position setup and assertions and keeps the beep, the message box, the consumed key, no leftover keys and a restored screen.